The app has no way to control whether it launches at login, and it cannot create desktop or menu shortcuts. Both need per-platform behaviour, with Linux first. Tests must be able to exercise them without touching the real system, just like the other platform services.

The test fixture holds fake instances of each platform service: ProcessStarter, ProgramLauncher, Trash, and the others. It does this because production code reaches these through install functions, and the Linux platform registers a real implementation of each through calls such as installTrash(linuxTrash()). I am adding two new services, log-on-start and shortcuts. Linux gets real implementations installed next to the existing ones in installLinuxPlatform. To exercise them, the fixture needs matching fakes, LogOnStart and Shortcuts, pulled in from support/fake_log_on_start.h and support/fake_shortcuts.h.

I follow the existing pattern of one member per service rather than bundling the two, so tests can inspect each fake on its own. The fakes probably need to install themselves the way the other fakes do. That still needs checking against how Trash handles it. Tests should pin two things down: enabling or disabling start-at-login goes through the fake and is recorded, and shortcut creation goes through the fake without writing to the real desktop.